Very large edits on the paragraph store are far too slow and memory-hungry. Undoing a replace-all over a document with millions of paragraphs builds and copies every paragraph one at a time, and the edits around it are slow too. Taking a long stretch of text, working out the static style across a range, and laying out after the edit all go paragraph by paragraph over the whole range. A big edit should cost about one copy of its text, not one allocation per paragraph. After the edit, only what is on screen should be laid out at once, unless immediate update is asked for.

Today the store's only bulk edit is ReplaceParagraphs with a vector of TNewParagraph. Each entry carries its own text, style, flags, attribute vector and start state, so a replacement that puts in millions of paragraphs first builds millions of small objects. The store then copies them into blocks. On top of that, TReplacement keeps the inserted text as a vector of string_view pieces, one per break, which is another per-paragraph allocation before the store is touched. TParaNavigator::GetText loops over paragraphs calling s.Text(p), and Text(p) probably has to find the paragraph's block each time. PostEditUpdate runs from F + 1 to last and asks FirstLine for each paragraph just to decide whether it is on screen.

The middle paragraphs of an edit are the expensive part, and they are also the simple part. They come straight from the inserted text, carry no attribute records, and all start in the same state. So I'm adding a second ReplaceParagraphs overload. It takes a full TNewParagraph for the first paragraph, an optional one for the last, and a TMiddleParagraphs for everything between. That struct holds a TTextSource to pull texts from where they lie, the Source buffer they come from, their Count and total Bytes so blocks can be sized up front, a Codes flag, and the shared State. I considered just reserving the vector or moving strings into it, but each paragraph would still need its own text. Reading the texts in place means the block builder is the only copy.

TTextSource gets a protected non-virtual destructor because it is never owned through the interface. The walker implementing it lives beside TReplacement: CR or CR LF ends a piece, a lone LF is an ordinary character, and with trimming the trailing blanks and TABs of each middle piece are dropped. TReplacement then stores only FirstPiece, LastPiece, the raw Middle, TrimMiddle, MiddleBytes and a Codes hint.

Static style is the subtle edge. Under StaticFormat, each middle paragraph and Last must start in the style left by the codes before it, beginning from First's. Without it they start in none. To keep that cheap I'm widening ToggleStaticStyles to sixteen bytes at a time, and to thirty-two where SSE2 is available. The fast test now looks for the actual codes, 1 to 4 and 21, instead of any byte below 32, so CR, LF and TAB no longer force the byte-by-byte path. It also gains an optional any flag, so a text with no codes can be recognised. When Codes is false the store can skip the scan entirely.

The new queries follow the same block-by-block idea. AppendText appends Count characters from a position, with breaks as CR LF, and GetText becomes a call to it. ToggleStyles toggles a style across a range of paragraphs, and AnyAttrs reports whether a range holds any attribute record. Internally, Prepare builds a paragraph's record and packed records without a sweep, and Rebuild is the shared builder both overloads can use. PostEditUpdate should start at the first paragraph on screen and stop past screenEnd unless FUpdateMode is umImmediate.

Tests should pin down several things. Undoing a replace-all must give back byte-identical text and the same paragraph count. A CR LF break and a lone CR each end a paragraph, while a lone LF does not. Trimming must strip blanks from middle pieces only. Static style must carry correctly into the middle paragraphs and Last, both with and without StaticFormat. ToggleStaticStyles must match a plain byte loop for codes at every alignment, including the tail shorter than sixteen bytes, and any must be set exactly when a code appears. GetText must match the old output at the last paragraph, including a count that stops between CR and LF.